Giving a folder, a named pipe, a device or a socket where a file to read is expected makes the tool wait forever or read without end. It should refuse such a name at once, with an error that says what stands there instead of a regular file.

This header declares only `LiveFileError`, with its category, `make_error_code` and the `std::is_error_code_enum` specialization. Nothing describes a path that exists but is not a regular file. Reading a named pipe probably blocks until a writer appears, and a device can stream without end, so `openForReading` needs to reject these before it reads. The caller should learn which kind it met.

I will add a separate enum beside `LiveFileError` instead of more values in it. The kind of thing found is its own question, and each kind gets its own message. The enum starts at 1 because an `error_code` value of 0 means success. `Other` covers anything unnamed and falls back to the plain "not a regular file" message. The specialization lets callers compare an `error_code` directly against `NotRegularFile::Folder`. `openForReading` implementations probably need to check the file type before opening, since merely opening a pipe can block. Tests should pin down that a folder and a FIFO fail with the right value and message. They should also check that an ordinary file, and a file reporting size 0 such as those under /proc, are still read to their end.